PRINT behaves differently from classic BASIC in two ways. A negative TAB or SPC should count as its low byte, so SPC(-1) acts like SPC(255), but today it prints nothing. An item longer than a full line, printed mid-line, should start on a fresh line and wrap from there, but today it runs on from the current column. Programs written for the old machines rely on both, so they lay out wrongly.

Today `spaces` rounds and truncates the count, then turns any negative value into zero blanks. `tab` does the same rounding, and anything below 1 ends up as column 0. Neither matches the old machines, which took the low byte of the argument. Separately, `makeRoom` only calls `endLine` when `length <= Screen::kColumns`. That guard exists to avoid a pointless break, but it means an item wider than the screen starts mid-line. The old behaviour is to break first and let the item wrap from column 0. So I drop that clause and keep only the `col > 0` and overflow conditions. I also update the header comment to mention wrapping.

Rather than patch both call sites by hand, I add one private static helper, `countOf`. It rounds and truncates as before and maps negatives to their low byte. C++ `%` keeps the sign of the dividend, so the helper has to use `(n % 256 + 256) % 256`: -1 becomes 255 and -256 becomes 0. Non-negative values pass through unchanged, so existing TAB and SPC results stay the same. `spaces` keeps its reduction modulo `Screen::kColumns`, and `tab` keeps its `n < 1` handling. Tests should pin down that SPC(-1) prints the same as SPC(255), that TAB(-256) acts like TAB(0), and that an over-long string printed after some text begins on a new line.